The render loop has two idle-skipping paths, one for a fully idle engine and one for a resting voice whose control is still settling. Each repeats its own copy of "move the LFO on by N samples and write N exact zeros to both channels". The first copy also reuses the loop index for its fill and then steps it back, which is easy to misread. I want the two paths to share one definition of a silent stretch so they cannot drift apart, with the rendered output unchanged.

Inside VoiceEngine::Render both skip branches do the same two things. They call Lfo::Advance on mLfoState with mParams.mLfo for some count, then zero buffer->left and buffer->right over that range. The fully idle branch advances by end - i, where end comes from NextDueFrame. It then fills by running the outer index i up to end, decrements it, and continues. The resting-control branch advances by whatever AdvanceRestingControl returns as run, fills with its own counter k from i, and then adds run - 1 to i. It is the same job written two ways, and a later change to one copy could easily miss the other.

I plan to add a small lambda inside Render, captured by reference, that takes a start frame and a count. It advances the LFO by the count and writes zeros over [start, start + count) on both channels. Both branches then call it. The idle branch sets i = end - 1 directly instead of stepping the index through the fill, so the loop index keeps its own job. The resting branch keeps its run > 0 guard and its i += run - 1. Since end is only used there to compute the requested length, I can fold the NextDueFrame call into the argument. I prefer a local lambda to a member function because it needs only buffer, mLfoState and mParams, and it only makes sense within this loop.

The index arithmetic should match the old code exactly. After continue, the loop resumes at end in the idle case and at i + run in the resting case, as before. A test should render with idle skipping on and off around a note ending and a later event. It should check that the output matches sample for sample, that the skipped stretches are exact zeros, and that the LFO phase agrees afterwards.